The test sources do not match the project's formatter output. Several expectations and initializers are wrapped by hand, and some trailing comments are misaligned. The checked-in layout should be exactly what the formatter produces, so formatting checks stay clean and later diffs show only real changes.

In ExplainBindingFailureTest, the expected message for the not-a-library fixture is built from a chain of string pieces. The line break falls after "does not load: ", and the formatter evidently prefers a different break. The test compares the same text either way: "library \"", the fixture path, "\" does not load: ", the path again, then ": file too short". I only move the break so that the concatenation wraps where the formatter puts it. The string contents and the EXPECT_EQ structure stay untouched.

The same formatter pass touches another test file. These include the net_dir HasSubstr expectation, the params.ini Section chain, the ForkCase comment alignment and the INSTANTIATE_TEST_SUITE_P values. All of these edits are layout only. I will not hand-tune any wrapping, because the next formatter run would just undo it. To confirm nothing changed beyond layout, I run the suite and expect the same results as before. A formatter dry-run should then report no differences.